FK hands over each queued GetMessage answer exactly once. Today an answer that lacks a required element, or carries a value the model cannot read (an unknown status letter, an impossible date), is treated as unreadable as a whole, and none of it is applied. Worse, an unreadable enumeration could look like its first value, so a claim with no readable status might be booked as approved. Such answers should instead be read as far as they go. Each gap should be reported with where it is and what is wrong. A status FK did not give should never be turned into a real status letter, and the fuzz target should hold the reader and the letters to all of this.

The fuzz target currently reads the bytes with ReadMessageText and returns early on any TandenMessageError. Anything that survives is assumed to be fully formed. So CheckSubmission demands that every claim and item status round-trip through its letter, and CheckPreAssessment that its claim status does and each item status gives a letter of exactly one character. CheckTexts demands that the STB and reverse statuses each give a letter of exactly one character. CheckKeptText re-reads the kept element text with the same strict reader.

The answer reader is becoming lenient. ReadAnswerText takes a ReadingGaps collector, notes what is missing or unreadable, and still fills in the rest. An enumeration it cannot read holds kNotGiven instead of a real value. A TandenMessageError is then left only for documents that are not an answer at all, so the comment on that catch should say so. I keep the early return there, because nothing downstream runs on such documents.

I stay with the strict reader in no part of the target. An answer that the target reads strictly but the application reads leniently would leave the gap-filled paths unfuzzed. The kept text is also stored and re-read leniently, so rereadAs has to use ReadAnswerText with its own gaps and still compare equal to the first reading. I do not assert that the gaps match the first pass; equality of the resulting message is what matters.

The status checks need a shape that holds for both cases. A small CheckLetter template says that a status FK gave has one letter and kNotGiven has none. The round-trip through ClaimStatusFromLetter or ItemStatusFromLetter is then checked only when there is a letter. The approval letter must also follow. "F" still goes exactly with status D, and the approval letter is empty exactly when the status letter is. That pins down the point of the whole task: a missing status is booked neither as approved nor, by fallback, as denied. The STB and both reverse-claim responses switch from the size-one check to CheckLetter as well.

A lenient read can also leave the QueueEmptyResponse request_id empty when the attribute is absent. The IsQueueEmpty expectation in CheckKinds therefore has to accept an empty id alongside kNoRequestId. I am inferring that vardbro::IsQueueEmpty treats it that way, and I still need to look at it to confirm. For the gaps themselves, the target requires each gap's where to start with the GetMessageResponse element name and each what to be non-empty. That way a gap always points into the answer it belongs to and always says something. I do not check the exact path format here; the reader's unit tests own that.

Those unit tests should fix what the fuzzer cannot: exact gap paths with item indices, messages such as an invalid ClaimItemStatusType "Q" or a missing claim-status, and the order the gaps come in. They should also cover an unreadable date left as Date{} and siblings still read after a gap. The status-letter tests should show that every letter function returns an empty string for kNotGiven.